The page frames reach each other's commands in fragile ways. The accounts book finds the schedule page's "new scheduled operation" action by looking up object names in the main window's widget tree, and other pages call dialogs from unrelated modules directly. We want pages to be able to ask for a command by a stable identifier, and the schedule page should make its "new scheduled operation" command available that way. This removes coupling on object names and cross-module includes.

Today the schedule page's constructor takes only the dossier and a parent, and it passes both to TCadrePage. It creates m_aNouvelleOperation with creeCommande, and other pages can only reach that action by widget lookup. The accounts book does exactly this: it calls findChild on window() for "aPageEcheancier", then for "frmEcheancier", then on that page for "aNouvelleOperation". If anyone renames one of those objects, the chain breaks silently and that step is not triggered. The shared helpers (Commande, DispositionGrille, MsgDlg, TaskDialog, VoletCommandes) are also moving from app/ to base/, so the includes here have to follow.

My approach is to thread a TRegistreCommandes pointer through every page constructor and on into TCadrePage. A page that owns a command publishes it with offreCommande, and a caller triggers it with lanceCommande and an IdCommande. On this page I offer IdCommande::NouvelleEcheance as m_aNouvelleOperation, right after creating it, so the accounts book can call PageEcheancier and then NouvelleEcheance. The order matters there: the schedule page probably has to be shown before its command is useful.

The registry pointer could be null, for example when a page is built standalone. I still need to check how TCadrePage copes with that, and what lanceCommande returns when nothing has been offered. A test should check that, once this page is constructed with a registry, launching NouvelleEcheance opens the new scheduled operation flow. Every caller that creates this page also has to pass the registry.